The record-building helpers, RecordMaker and the hostile-record list, live in a header under the core tests folder. Benches, platform tests and other code outside that folder must reach into it to build entity records. These helpers should be shared from the reference host, and the ring-array limit should come from the caller.

Today this file builds its valid and hostile records through RecordMaker and HostileRecords, both included from tests/core/entity_records.h. The same holds for the bench, the painter test and the OLE control test. Code outside the core test suite therefore depends on a test-tree header. I am moving RecordMaker and HostileRecords into refhost as record_maker.h, and every user will include that instead. I prefer this to adding the tests folder to more include paths. One hostile case, "polygon with more rings than the ring array", depends on the editor's ring limit. The refhost helper should probably not take that limit from editcore itself, so HostileRecords gains a parameter and every caller passes EditController::kInitialRingCount.

Other callers change as well: the hilite, load-entity, figure and undo tests, plus the bench. The undo scenario file probably still needs the helpers that stay in entity_records.h, so it should include that header directly. With the same limit passed in, the generated hostile set should match today's. Tests should confirm that every hostile record is still refused and still registers nothing. The figure test should still be able to filter out the over-ring case by its name.